The device tool's phone command can set many things about the simulated phone: signal, network, SIM state, connections and the cellular line's number. It has no way to set the IMSI, the subscriber identity the SIM reports. Tests and apps that read the subscriber identity therefore cannot be steered. I want a `phone imsi TEXT` form that sets the identity the SIM answers with. Any text should be accepted, so that odd or malformed values can be exercised as well as realistic ones. The phone command's usage text should list the new form next to `phone number`.

The phone command dispatches through the kPhoneWords table, which pairs each sub-word with a handler. Most entries wrap a setter in Silent<...>. A few have dedicated word functions: ConnectWord, DisconnectWord, ConnectionsWord and NumberWord, the last pulled in through phone_line_words.h. RunPhone looks the first word up in that table, and kPhoneCommand carries the usage text. No entry names the IMSI, so nothing can set it.

The closest precedent is `number`, since both take free text about the cellular line. I could fold the IMSI handler into phone_line_words alongside NumberWord. I'd rather give it its own header, phone_imsi_word.h, with an ImsiWord that has the same signature as the other table entries. That keeps the line-words file focused on the line's address and connections.

I won't make it a Silent<Imsi> entry either. The request is to accept any text, including whatever parsing-free string a test wants, and a dedicated word can take the remaining words verbatim. The edge cases sit in ImsiWord itself. A missing TEXT argument should probably go to the error stream the way NumberWord handles it, and multi-word text needs checking for whether it is joined or rejected. Because the usage promises "any text", it should not validate digit counts. The table order matters only for how it reads, and I'll append the new entry at the end. The packed two-per-line table becomes one entry per line, which keeps additions like this readable.

Beyond the table entry and the include, the kPhoneCommand help string needs a line after `phone number`. That line should say the IMSI is the identity the SIM answers and that any text works. A test should check three things: that `phone imsi` with a value is dispatched rather than reported as an unknown word, that the stored value comes back exactly as given, and that the usage text includes the new line. Wherever the SIM reports its identity probably needs a look, so that it reads the value ImsiWord sets.